Each profile window states where its Zoom button sits in the toolbar by a hard-coded position, 6 in one window and 10 in another, counting placeholders. This breaks quietly whenever a toolbar is rearranged. The depth/elevation state is also a bare public field that any code can change without the charts following. The zoom key should be found without a fixed position. The axis mode should become read-only state owned by the frame's chart handling, so the axis and the plotted charts cannot drift apart.

Today Frm_CPTData3 declares kKeys with .zoomPosition = 6, and the pore profile window declares 10. The frame uses these numbers to locate the Zoom button. Axis switching, zooming and key dispatch live in ProfileChartWindow itself, and AxisMode is a public int16_t member that the subclasses read directly. The frame is moving all of that into a chart row object, row_. That object handles the axis toggle, the zoom, printing and toolbar dispatch. It calls back AxisModeSet and PlotAll when the axis switches. Since it receives the toolbar and dispatches the key presses itself, a separate position for the Zoom button is probably no longer needed. That is why zoomPosition leaves ProfileWindowKeys.

In this file I drop .zoomPosition from kKeys and keep the tool-tip comment. I change AxisMode to AxisMode() in AxisModeSet and CutProfiles, since it becomes an accessor that forwards to the row. Nothing else here should change: the depth list and the cut still get 1 for depth and -1 for elevation. A test should toggle the axis and check that Combo1 refills with the other list. It should also check that Zoom still toggles through its tool tip on this window.